The comment on the section-figure head function mentions the size line "46  65" but does not say that it limits the rest of the file. Anyone writing records after the head needs to know that everything must stay inside 4600 by 6500, so the comment should state it.

The comment above write_section_figure_head lists the parts of the head: the figure's name, the size line "46  65", the frame from (100, 300) to (4000, 6200) with the title strip up to page x 400, and the title turned 90 degrees in the strip. It treats the size line as a fixed item only. It does not say that from that point on every record in the file has to stay inside 4600 by 6500. That bound is what callers who write after the head must respect, so it belongs beside the head's description rather than being left for readers to infer. The nearby kFarPage and far_clamped use kPageCoordinateLimit, which is a different bound, so I will not tie the two together in the text.

This is a documentation-only change. The signature and behaviour stay as they are, so no test changes. I should probably still check that the writers of later records actually keep within 4600 by 6500, so the comment does not promise something the code does not do.